Rendering a few characters from the command line is slow because start-up loads the whole game first. It scans every sprite archive in full, reads and decodes the entire item table, and builds the full equipment catalogue and item search. A render only needs the sprites and items its codes name. The render commands should read only what drawing them asks for, so a one-off render starts quickly.

Today OpenGame with default options calls ScanSprites, which scans every *.jma archive. It loads the item table into TWLOItemDataFile and builds a TEquipList whose entries point into FItems' records, plus a TItemSearch. The render command only draws the codes it is given, so most of that work is wasted. I'll add an OnDemand opening mode. In that mode sprites go through FJmaList.ScanOnDemand, which reads archive directories in scan order until one holds the sprite asked for. The item table becomes a mapped TWLOItemTableOnDemand that decodes a record only when a lookup reaches it. TGameData keeps that table in FItemsOnDemand, declared before FEquipList, because the catalogue refers to it and member order decides destruction order. OpenItemTableOnDemand resets FEquipList and FItemSearch before building the new catalogue.

The on-demand catalogue can find items but lists none, and there is no item search. A render doesn't need either, but callers that enumerate lists must not use this mode. A damaged archive is now raised by the lookup that reaches it rather than collected at open time. A sprite cache reads archives whole, so I assert that it is not combined with this mode. The change that matters most for the catalogue is that FindItem must use the same Listed rule as the full table. Tests should check that FindItem gives the same record both ways, for matching and missing IDs, and that a render's output is the same in both modes.